The amount-in-words label is rebuilt on every keystroke, so writing it has to be as cheap as possible. Appending the link word and its surrounding blanks still goes through an out-of-line call every time. That append should become a direct, cheap copy.

Today the writer class declares TelQuel only in the header, with its body elsewhere. The caller writes the link by calling TelQuel three times: once with a single space, once with the link word and once with another space. Each of these is a full out-of-line call for a copy of one or a few characters. The class already has Reserver, which gives room for n more characters, and Avancer, which moves past what was written. So I can define TelQuel in the header: memcpy the UTF-16 units into the reserved room, then advance. That needs cstring. Because the blanks are constant, the compiler can then turn them into single stores. I also add a private inline Blanc that writes one space the same way. The word tables elsewhere are being reshaped around rank forms and drop the stored blank word, so Blanc is probably what replaces it. Ecrire's comment changes to say it writes words of the prepared tables.

I keep TelQuel's meaning exactly as it is: it copies the text as given and ignores the casing. An empty view should copy nothing and advance by zero. I still need to check whether Reserver(0) and memcpy from a possibly null utf16() pointer with zero size are fine. The out-of-line definition of TelQuel in the source file has to be deleted, or the build gets a duplicate definition. A test should pin down the exact label text, both the blanks around the link and the casing of the link word as given, so it comes out the same as before.